Opening a calendar from its local copy is slow for large copies. Every data file is hashed before any item is parsed, so the check and the parse run one after the other. The check should overlap with the parse, so the copy opens faster. A garbled copy must still be set aside, with no items shown.

Today LoadCached calls copy->ReadAll, which reads each data file, compares its size and its TextHash, and only then builds the resources. After that, AddCopyItems splits the parse into two halves across two threads. The hash pass is pure waiting before the parse begins. I want to split the read: first get the texts with only the size check, then hash the file contents as a separate step that can run on the second thread. That step only reads the copy while the copy does not change. SetAside has to become public so LoadCached can call it when the check fails.

In AddCopyItems, the second thread runs the check first. A fixed two-way split would leave that thread behind by the time the check takes. So I use fixed-size shares taken from an atomic counter by whichever thread is free, then join them in order. When the check fails, or either thread throws, the counter jumps to the end so parsing stops. On a failed check `into` stays untouched and the function returns false. With fewer than kSplitFrom resources, or a single core, the check runs inline before the parse. The test needs a copy large enough to split. It should check that items come back complete and in href order. Then, with one byte changed in a data file, LoadCached should fail, both lists should be empty, and state.unreadable should exist.